The command-line tool can translate documents, but the only way to teach it a term is to open the translator window and edit the user dictionary there. That makes batch work with project glossaries slow and impossible to script. I want to add, remove and list user-dictionary entries from the command line, including loading a whole UTF-8 glossary file. I also want the translate command to use a chosen dictionary file, so its output matches the window's. Changes must not destroy what a running window has saved meanwhile.

Today Commands() returns the command table the tool dispatches on. It has segment, translate, archive, freq, testvoc, the fit commands and the rest. Each entry holds a name, a one-line summary, a usage text and a Run* function taking the words and a TWejscieWyjscie. Nothing touches the user dictionary. The translate usage takes --mode/--from, --translation-mode, --data and --listing, and never says which user dictionary the translation consults. So a user has no way to script glossary maintenance, and no way to know or choose the dictionary a batch translation uses.

I'll add a "user" entry with three subcommands, add, remove and list, dispatched by a new RunUser declared next to the other Run* prototypes. I could have made three top-level commands, but archive already sets the pattern of one command with sub-actions (find/add). Grouping keeps the summary list short and lets the four usage lines share options. The first usage line starts with "add" and the following lines repeat "user ...". That is probably because the printer puts the command name before the first line only; I'll check that formatting. The dictionary is picked by --dict FILE, otherwise by the current user dictionary of the direction in the settings, as the window does. --mode picks the direction, and --data is there as for the other commands. translate gets the same --dict option and a sentence saying where the dictionary comes from. Its usage line is now too long, so [IN [OUT]] wraps onto an indented second line.

The rest of the contract is in the help text. Each TRANSLATION becomes a meaning of the headword. --pos takes 0..8 for the listed parts of speech and defaults to none. A glossary is UTF-8 "headword<TAB>translation[<TAB>...]" per line, and one bad line refuses the whole file, so a half-imported glossary can't happen. remove with no translations drops the headword; with translations it drops only the meanings that equal one of them. list prints "headword<TAB>code<TAB>translation" per meaning. Saving is atomic, and the file is merged with whatever a running window saved since loading, so neither side loses entries. Exit 1 when refused or not found.

Elsewhere, RunUser itself has to be written, covering option parsing, the settings lookup, the glossary reader, and an atomic save that reloads and merges first. RunTranslate must take --dict and load that dictionary instead of the settings one. Edge cases: --pos out of range or not a number; a glossary line without a tab, or with an empty headword or translation; blank lines and a BOM; CRLF endings; removing a headword that isn't there, or a translation that isn't among its meanings, which must exit 1. There is also the case of no current dictionary in the settings and no --dict.

Tests should pin down several things. add then list shows the meanings with the given code. A glossary with one malformed line leaves the file untouched and exits 1. Partial remove keeps the other meanings. remove of a missing entry exits 1. An entry written into the file between load and save survives the merge. And translate with --dict uses the entry the dictionary adds.